The run-log library still speaks Qt in its public interface: paths, vehicle names, messages and the database handle are all Qt types. Any caller that uses it, moravik-calc included, has to pull in Qt just to open a log. We want the library's interface in standard C++ types and its handle to the database to be SQLite's own. Everything the log promises today must keep holding and keep being tested: foreign or damaged files are never written, read-only files are not opened for writing, commits are fully synchronous, and the write-ahead file shrinks.

Today these tests hand `RunLog::open` a QString path and build vehicles with `namedVehicle(QStringLiteral(...))`. The commit-durability test takes `log->connection()` and runs `PRAGMA synchronous` through a `QSqlQuery`, expecting 2 (FULL). All of that depends on the library exposing Qt types. The library now takes `std::string` paths and names and returns strings such as `keptAs` as `std::string`. Its connection is a plain `sqlite3*` rather than a Qt SQL connection. So these call sites no longer compile and have to follow.

I could leave QString overloads of `open` and `setAsideAndStartFresh` in the library so the tests stay untouched. That would keep Qt in the public headers, which is exactly what we are removing. Instead I convert at the call site with `path.toStdString()`. I also pass plain literals to `namedVehicle`, which I expect to take a standard string now; I should confirm that against the test support header. Helpers like `openLog(path)`, `contentsOf`, `pragma` and the raw `QSqlDatabase` work in `DamageMetLaterStopsAllWriting` still take QString. The tests may keep using Qt for their own file fiddling, because only the library itself has to drop it. Since `openLog` still takes a QString, it probably converts internally, and I should check that.

For the synchronous check I prepare, step and read the pragma with the SQLite C API on the handle from `connection()`, so I need `<sqlite3.h>` in this test. I still assert that the result is `SQLITE_ROW` and that column 0 is 2. One wrinkle: if an assertion fails between prepare and finalize, the statement is leaked. An unfinalized statement can make the later close report busy. That only happens on a path that is already failing, so I accept it rather than adding a guard object. On success I finalize before anything else touches the log, which matters because the test goes on to close the log and watch the write-ahead file.

`expectProblem` still receives QString expectations such as `QDir::toNativeSeparators(path) + " is not a Moravik run log"`. The library's messages are now built without Qt, so `expectProblem` probably converts the message before comparing. I need to look at the support code to be sure the comparison still means the same thing. On Linux `toNativeSeparators` changes nothing, so the expected text still matches a path built from `std::string`.

About encodings: `toStdString` yields UTF-8. The library's `stat`- and SQLite-based file handling treats paths as bytes, and `QFile::encodeName` in the chmod calls does the same on Linux. A temporary directory with non-ASCII characters should therefore still refer to the same file. That is worth a thought, but there is nothing to fix here.

The tests themselves should pin down the same things as before. Another program's database must be refused as foreign, through both read-write and read-only access, and be left byte for byte. Deep damage must be reported on opening while the file stays unchanged. Damage found later must leave the log read-only and refuse additions. A read-only file must yield the read-only problem and still open for reading, with its bytes untouched. Commits must run with synchronous FULL and the write-ahead file must empty. The other test files need the same mechanical conversion, including comparing `keptAs` with `starts_with` on a `std::string`.